The update-command tests have gathered small one-off helpers and some redundant steps, and together these make them harder to read than they need to be. One helper builds the "Cannot get firmware files from … directory" message for a directory. There is a saved copy of a file's bytes that gets put back afterwards, and an include nothing seems to need. In the simulator test, the summary is polled, the poll's result is only soft-checked, and then the summary is re-checked by hand. I want these tests tightened without weakening what they assert, so that a reader sees the expected message and the stopping condition at a glance.

The missing-package test calls Missing(dir) on every iteration, and Missing only concatenates a fixed prefix and suffix around g_szWorkDir. The directory never changes across the loop. I can build the expected line once, before the loop, and compare against it directly. The message text then sits in the test itself, and the helper on the fixture goes away. Each file is refilled with rig.put(missing, kept), where kept is upd::pattern(10) taken just before the removal. The test only cares that the file exists again for the next round, so I can pass upd::pattern(10) straight to rig.put. That is probably the same bytes, assuming pattern is deterministic, which I should confirm in the rig. Either way the test does not depend on the exact content. The common/state.h include looks unneeded in this file. The globals the test touches probably come through the other headers, and a build will tell me if that is wrong.

In the simulator test, e2e::eventually waits for run_outcomes to become non-empty, but its result goes through EXPECT_TRUE, so a timeout still falls through. The code then reads the summary and has to ASSERT_FALSE on emptiness before calling back() on the outcomes. Otherwise back() would run on an empty vector. Turning the wait into ASSERT_TRUE stops the test at the real failure point, which is that no outcome ever arrived. The second check becomes dead, and I can drop it.

One edge case: the summary is read after the wait, so it can only have grown. Outcomes accumulate, so the non-empty state still holds when back() is taken, and "accepted" is checked on the final entry even if a cycle was retried. The loop still covers all three files and both commands, 117 and 118, with g_nDebugDir at 3 and then at 0. The expectations that nothing was requested and that g_hUpdateThread stays INVALID_HANDLE_VALUE stay as they are.

No new test is needed, because behaviour is unchanged. What matters is that each assertion still pins the same thing. The message must match exactly with debug on and off for every missing file. The run must end "accepted", with the file_size_record and a byte-identical received image.